When the partition count is odd, the AVX-512 path of the spectral accumulation finishes with a single partition handled on its own. That leftover pass has FMA dependency chains too short to keep the units busy, so odd partition counts run slower per partition than even ones. On AVX-512, the odd tail should be processed about as efficiently as the pairs, and results must stay identical. The AVX2 path should keep working as it does now.

Right now spectral_accumulate_vector walks the partitions two at a time, and the last one runs alone when the count is odd. With WIDE set, that lone partition goes through accumulate_group_avx512<1>. Each group keeps four accumulators per partition, so a single partition has only four independent FMA chains. That is too few to hide FMA latency, and the tail pass is comparatively slow. The comment already notes that groups of four spill even with 32 registers. So I can't simply widen every group.

Under AVX-512, a final group of three fits: twelve accumulators plus the operands, around 28 of the 32 registers. My plan is to choose three only when WIDE is set and exactly three partitions remain, so the tail becomes one triple and not a pair followed by a single. Odd counts of three or more end with a triple. A count of one still falls to the single path. AVX2 keeps pairs plus a lone partition, because three groups would not fit in sixteen registers. To make this work, y grows to 12 entries, parts grows to 3, and I add an accumulate_group_avx512<3> dispatch. I still need to check that the template, and its swap or loop macros, are correct for N=3 and actually get instantiated.

For tests, I want to compare the vector result against the scalar reference for partition counts 1, 2, 3, 5 and 7 on both paths. Nonzero first_slot values matter too, because the modular slot wrap inside a three-group has to land on the right buffers.